Registering an empty (null) handler on a device class's event, such as Received or ConnectionChanged on CommBox, is accepted without complaint. The null handler is stored and probably fails only later, when the event fires. Discovery already refuses an empty handler. Every class's event subscription should refuse it the same way. The error should be E_POINTER in the SDK's usual form and should name the method, so callers find the mistake where they made it.

Right now CommBox::Received passes the handler straight to state_->received.Add, and CommBox::ConnectionChanged passes it to state_->frame.AddConnectionChanged, with no check either way. The same pattern appears in Printer, HybridPrinter, LineDisplay, Keyboard, BarcodeScanner and SimpleSerial. Discovery::Discovered is the only place that checks. It throws RuntimeException(kEPointer, "event handler is empty"), and that message does not say which method was called. I could copy that inline throw into each adder, but the message would still be anonymous and there would be many copies. Instead I'm putting a shared check in core::CommonUtils, CheckHandler(handler, name), and calling it at the top of every event adder, Discovered included. That gives one message format, with the method name in front of "event handler is empty". It is probably written as a template, because the handler types differ per class.

The remove overloads take tokens, so they need no check. I'll also update the header comment in the errors test. A test should go through every class and every event, pass nullptr, and expect exactly "E_POINTER (0x80004003): <Method>: event handler is empty". That needs includes for the barcode scanner, commbox and simple serial headers.